The golden-image render test only checks what the default painter draws for each window. Now that the renderer can hand the same frame to different painters, nothing shows that the reference painter produces the same picture. Each grabbed window should also be painted from scratch by the reference painter and held to the same golden, within the existing tolerance. Regenerating goldens must still write only the default painter's pictures.

Today the grabber keeps one copied surface per window name in pictures_, and RenderGolden maps each name directly to DRENNOMAR_GOLDEN_DIR/name.png, either writing it when regenerating or comparing within kToleranceLevels. Since the renderer now builds a frame model and has a painter paint it, I can check the reference painter against the same goldens at almost no cost. For every grabbed picture I store a second entry under the name plus a suffix, "@reference". It starts as a copy of the canvas so size and format match. I paint renderers_[i]->Frame() over it with ReferencePainter() across the whole canvas bounds, then call cairo_surface_mark_dirty because I wrote into the pixels directly. Overwriting a repeated name has to destroy the old surface, just as the fast picture does.

The comparison loop strips everything from the first '@' to get the golden's name. Window names probably contain no '@', so plain names map to themselves. When regenerating, the reference entries must be skipped, because the goldens belong to the fast painter and must not be overwritten by whichever entry comes last. In compare mode both entries go through the same check with SCOPED_TRACE(name), so a failure tells which painter drifted. The test should show that the reference picture of every window matches that window's golden within the same tolerance.